The test world for the launcher can only make the whole site go silent; it cannot simulate a site that is merely slow at start. We need a way to stall just the user's own record, so tests can check how the next launcher start copes with a slow site.

Right now the silent_site area registers one switch, GET /__world/silence. It tells the server to hold every request whose path does not start with kSwitchPrefix, then answers with switched(), the picture that a probe loads through an img tag. That models a dead site well. It does not model a site that answers most calls but is slow to return the user's own record. That slow-start case is what a following launcher start runs into, and nothing in the world reproduces it yet.

I'll add a sibling route, GET /__world/slow-user. It reuses server.hold, but the predicate matches only a request whose method is GET and whose path is exactly /api/user/self. Every other request passes through. The route should answer with switched() too, so probes keep using the same img-load handshake; a new signalling mechanism would break that pattern. The release is the existing /__world/speak. I still need to check that speak clears any hold, whatever predicate set it. The header comment gets a line on the new switch. A test should pin down that only GET /api/user/self stalls while other requests go through, and that speak releases it.